Several UI test files each carry their own private helpers for writing bytes to a file, reading a file back, and capping file size to simulate a full disk. The copies have drifted: some read helpers return an optional, some a plain string, and the two size caps differ. Tests should share one set of these helpers so they behave the same everywhere and are kept in one place.

Right now this format-page test defines its own WriteFile, which creates the parent folders and streams the bytes through an ofstream. The ascii-art and profile tests each define the same WriteBytes and an optional-returning ReadBytes. The settings test has a ReadBytes that returns a bare string. The smiley helpers open streams inline. There are also two size-limit classes, FileSizeCap and FileSizeLimit. Only FileSizeLimit checks the result of setrlimit and can be lifted early, so it is the one to keep. I'll move WriteBytes, the optional ReadBytes and FileSizeLimit into a shared header in the tagforge::test namespace. Each test then includes it and pulls the helpers in with using declarations or qualified calls.

In this file I drop WriteFile and call tagforge::test::WriteBytes with the tags.asc bytes. WriteFile already created parent directories, so the shared helper has to do the same, or the Profiles folder would be missing. The settings test has to adapt to the optional. Where it wants a string it uses value_or(""). The check on the machine store becomes "present and non-empty", which is no stricter than before, because a file that is missing already failed the check by reading as an empty string. The ascii-art test switches from FileSizeCap to FileSizeLimit. The existing tests, such as tagListEnablesTheTagOption, should keep passing unchanged.